When the help question is answered yes, the program writes its help document into its own directory, or else loose into the shared temporary directory. For a packaged Linux install it should instead open the document the package installed. It must never write into system folders, and it must not reuse a file of that name that someone else placed in the temp directory.

Today the process interface offers only HelpDocument(), the copy carried inside the program. OfferHelpDocument loops over the program directory and then the temporary directory and writes that copy into whichever it can. On a package install under /usr that loop either fails or writes where it should not. In the temp directory it lands at a fixed name that anyone could have placed there first. I want the interface itself to answer two questions. The first is where the package installed the document: Linux maps PREFIX/bin/NAME to PREFIX/share/doc/vormlift/Vormlift.Help.html, guarded against other users. The second is whether the program's directory is, by its real path, a system or package folder. Both get default implementations that return empty and false, so Windows needs no change. I also add a shared kHelpDocumentName so the name is spelled in one place.

The Linux process then forwards to posix helpers that take ProgramPath() or its parent directory. The fake process gains settable fields for both answers. OfferHelpDocument needs reworking around them, and I still need to look at the new messages for the cases where nothing can be opened or placed. Tests should pin down three things. The installed copy is opened and nothing is written into a system folder. A planted file in temp is left untouched. The temp copy sits in a folder of its own and is the one the desktop opens.